The base64url decoder's handling of a trailing two- or three-character group is being reworked, and the tests around it are too thin to trust that work. Today the only check on leftover bits uses a fixed leading "A" or "AA" and varies just the last character. It never mixes invalid characters with nonzero leftover bits, and it never puts a tail after a whole group. I want tests showing that the decoder accepts a short text exactly when it is the canonical encoding of some bytes, that anything else fails with the invalid-character error, and that accepted texts round-trip.

Right now `b64url_decode` handles the tail in two branches. For two leftover characters it writes one byte and takes `leftover = b & 0x0F`. For three it writes two bytes and takes `c & 0x03`. An invalid character is caught through the high bit of `seen`. I am folding both branches into one path. It builds `n` from `a`, `b` and, when there are three characters, `c`, placed as in a whole group. It writes `o[0]`, and `o[1]` only when `rem == 3`. It takes the spare bits as `(n >> 8) & 0xFF` or `n & 0xFF`, and collects invalid characters in `bad`. That is easy to get subtly wrong in the shift positions, so the test has to be stronger than the one I am replacing.

The existing loop over `kAlphabet` only varies the final character behind a zero first character. A mistake that let bits of `a` or `b` leak into `spare`, or mask them out, would pass it. Rather than pick more hand-chosen cases, I want a test that compares against ground truth. I build the set of every encoding of one and two bytes from `b64url_encode`. Then I try every two- and three-character text over the alphabet plus '+', '/' and '.'. Each text must decode exactly when it is in that set. When it decodes, re-encoding must give the same text. When it fails, the message must be `kBadChar`. I run each text alone and again after "Zm9v", so the tail is read after the pointer has moved past a whole group. That is roughly 67×67×68 texts per lead, which is cheap enough.

The rest of the old test stays as it is and keeps its job. It plants a bad character at every position of "Zm9vYmFy", "Zm9vYmE" and "Zm9vYg", covering a whole group and both tail lengths. I rename it to say that, since the leftover-bit part moves into the new test.

The test file needs `<set>` and `<string>`, and I iterate the leads as `std::string` so that `lead + tail` concatenates. I use `ASSERT_EQ` on acceptance so a single mismatch stops before the message check reads an error that isn't there. Every failure message carries the text, so whoever reads a failure sees the input.